The AVX2 case-mapping loop loads each 32-byte block in `WideStride` four times over: the bytes themselves, the byte before, and the two after. Consecutive blocks overlap in what they read. The stride path should avoid these redundant unaligned loads, so that long non-ASCII runs map faster.

Today `WideStride` takes a pointer. It loads the 32 bytes at `in` up front. When the block is not plain ASCII, it also loads at `in - 1`, `in + 1` and `in + 2` to get each byte's predecessor and its two successors. The driver loop calls it at a fixed stride once past the first block. Each block therefore issues up to four unaligned 256-bit loads, and the next block reloads much of the same memory. I'll change the signature to take `bytes`, `before`, `after` and `afterNext` as `__m256i` values. The caller then decides how to produce them, and a small `Load` helper wraps `_mm256_loadu_si256`. This lets the loop carry state between iterations or derive neighbours by shifting, instead of reloading. The header now names `__m256i`, so it needs `<immintrin.h>` under `NIVRA_WIDE_VECTORS`.

The caller's bounds still matter. The loop needs 34 bytes available for the reads past the block, and one byte before `in` for `before`. That is why the first block at `begin` stays special. The driver is being reworked around a `run` pointer marking output made by blocks in place. Its fallback paths still need a look. A test should map texts whose multibyte characters straddle every 32-byte boundary, and texts that start mid-character right after the first block. The output should match the scalar mapper exactly.